The iCalendar export ignores the user's reminder settings, so it carries no alarms, and it is stamped from the local clock rather than UTC. The data folder should also hold a calendar that calendar programs can subscribe to as a file. That calendar must match the export byte for byte.

Today WriteCalendarExport builds a CalendarWriter from the language and clock.now() alone. The output knows nothing of the reminder plan the user configures, such as remind-other-dates, so no TRIGGER alarms come out. The local time is also used as the stamp. I am threading a ReminderPlan through, switching to clock.utcNow(), and adding a second entry point that writes to the data folder under LiveCalendarFileName. That entry point simply delegates to WriteCalendarExport, so the two cannot drift apart. I am not copying the writing logic, and Folders.h supplies the file name. The leftOut count and the unsaved-file message stay the same.

Every caller has to change with this. The header declaration, the CLI's buildExport, the GUI Exporter and the benchmark all need the plan, and the CLI and GUI pass ExtraSettings loaded from the data folder, so it presumably converts to a ReminderPlan. The GUI Exporter now has to keep its dataFolder to load those settings. A test should set remind-other-dates in Zelmora.ini, confirm the CLI export contains TRIGGER:-P30D, then write the live calendar with the same settings and clock and compare Zelmora.ics against the exported bytes.